Infinite samples in a float file currently read as a huge finite value. One such sample, whether from a broken file or from an over past the float range, can then dominate the loudness result and make an otherwise normal programme measure as loud. Infinities should read as silence, the way NaN already does and the way a player treats them. Huge finite values should stay clamped as they are today.

Today SampleAt reads a float sample and turns only NaN into 0, using the v != v check. Everything else is clamped to ±kLargestSample, which is 2^100. An infinity therefore lands exactly at 2^100. That keeps the sums finite, but a single such sample then outweighs the rest of the programme in the integrated value and the peaks. Treating infinities like NaN fixes this. I use v - v != 0: it is 0 for every finite v and NaN for NaN and both infinities, so one comparison covers all three. It avoids a second test or a call to std::isinf, and it still has to hold under the project's float settings; a fast-math build would break it. Huge finite values such as -3e38 must still clamp to -2^100. The comment above kLargestSample needs rewording to match.

The test should build a buffer with a NaN and an infinity, plus a copy with those two samples set to 0. It should then check that the true peak and the integrated loudness come out exactly equal for both. The existing check that a huge finite sample gives a sample peak near 20·log10(2^100) stays in place.